The dictionary builder has its own trimming and A-Z lower-casing helpers, and the search-key code has another set that does the same job. Two copies can drift apart, so a headword the builder writes might not match the key that search later makes from it. The builder should use the search keys' own trimming and lower-casing, leaving one definition of each.

Right now ParseSourceLine builds an RTF stream from the header and the source line with its leading bytes trimmed, pulls out plain text, trims that on the left, and splits it at '[' and ']'. The headword and translation are each trimmed on both sides, run through BlankControls, and cut to MaxBuildHeadword and MaxBuildTranslation. All of that trimming goes through buildtext::Trim and buildtext::TrimLeading. The builder header describes them as removing every byte up to 0x20 at the ends, and it has LowerAsciiOnly, which changes only A-Z. The search-key helpers TrimBoth, TrimLeft and LowerAZ in data/SearchKeys.h probably do the same thing. Keeping both copies is the real risk, because built entries only match search if both sides trim and lower-case the same way.

I am not wrapping the search-key helpers in thin buildtext aliases. I will drop the buildtext declarations and call TrimBoth and TrimLeft directly here, which means including data/SearchKeys.h. The other builder files change the same way: the Greek list matcher's using-declaration, the description check, the shipped-headword reader, and the match-form code that uses LowerAsciiOnly. I still need to confirm that TrimBoth and TrimLeft take a string_view, strip the same byte range (0x20 and below), and handle an empty or all-blank input the same way. A test should pin that down by trimming strings with tabs, CR, LF and other control bytes at both ends and checking that parsed headwords come out unchanged.